While an effect runs on its worker thread, menu items, toolbar buttons, shortcuts and recent-file entries stay enabled. The user can open, save, undo or edit the audio block mid-run and corrupt it. Only commands that leave the audio alone should stay usable until the run ends.

Right now the frame decides whether a command is enabled in UpdateCmdUI. It routes the update through RouteCmdMsg and otherwise falls back to IsHandled. The recent-file actions in OnIdle look only at IsHandled. Nothing there knows about a running effect, so every handled command stays live while the worker thread owns the block. Adding busy checks to each document and view update handler would be scattered and easy to miss. I'd rather give the frame one predicate, taking a command ID and returning a bool, that it asks before any update handler. The app supplies the policy: when the document is busy, allow only the help, about and toolbar/status-bar toggles. The frame stays ignorant of documents. An unset gate means everything behaves as before.

The gate must also cover the MRU actions, since they bypass UpdateCmdUI. The close handler and the save and busy handlers in the app need their own busy refusal, because closing and the template's paths don't go through command updates. A test should start a run, go idle, and check the following. The toolbar buttons and shortcuts for editing, saving and opening recent files do nothing. Help and the toolbar toggle still work. Everything is re-enabled after the run ends.